The text id for the batch-scan "page not saved" message has an odd name, unlike the other message ids the tests use. It should follow the common naming so the message is found like every other translated text, and the scanning test should look it up under that name.

The scanning test checks what happens when a save fails partway through a batch. It builds the expected message by passing the text looked up by TextId::TrFixFmtBatchScanNotSaved to Format, with the page number and the output file. It then checks that the one message starts with that text plus "\r" and has the system's reason after it. The other tests ask for texts by names such as GetTrDlgPluginFault and GetTrDlgMain5. This id is the only one with a "TrFixFmt" prefix. The clean fix is to give the entry a matching name, GetTrFmtBatchScanNotSaved. I should not keep the old name beside it as an alias, because two names for one message would let the odd form spread.

The enum entry and every place that reads it probably need the same rename, including the scanning code that raises the message. I still need to search the project to find them. The test's assertions stay as they are: one message, the formatted prefix with a reason after it, no files written, and the page kept untitled. The only difference is the id it looks up. The point is that this test compiles against the new name and still checks the same message.